Street keys for some addresses come out inconsistent. The street text has every separator mark replaced one mark at a time across the whole string, so the outcome depends on mark order, and one replacement can change what later marks match. Each mark should count once where it appears when read left to right, and any run of marks or hyphens should become a single "-".

Right now `StreetKey` normalises the street, then runs `ReplaceAllCp932` over the whole string once per entry in `kMarks`, turning each into "-". After that it walks the result byte by byte and drops any '-' that is leading or follows another '-'. Because each mark is applied to the output of the previous one, the marks interact. A shorter mark replaced first can break up a longer one that should have matched. A "-" written in by one pass also sits next to text that later passes scan again. The key then depends on how `kMarks` happens to be ordered, not just on the street text.

I'll replace this with a single left-to-right scan over the normalised key. At each position I check whether the rest of the string starts with a mark. If it does, I emit a dash and skip past the mark. If not, I step by `CharLengthAt`, so I never split a double-byte character, and treat a lone '-' like a mark. The dash helper and the final pop give the same shape as before: no leading dash, runs collapsed, and a trailing dash popped. Tests should cover a street where two marks sit side by side or overlap, a mark next to a literal '-', a street that starts or ends with a mark, and a street with double-byte text around the marks.